In the robot corrections dialog, typing a right word that already has a row into a new record stores that word a second time. The dialog starts a new record when it opens. The word's existing row should be opened and edited instead, so each right word keeps one row.

Today DogruKelimeDegisti looks the typed word up with RobotSql::Kelime only when the query is not inserting. If the row exists, it opens it through kayitAc and shows its fields. If not, it appends a new record and clears edtYanlisKelimeler. When the query is already in the Insert state, which is the case when the dialog opens or after btnKayitEkle, no lookup happens at all. The new record is then saved next to the existing row for the same d_kelime. The lookup is still done as typed, so a folded spelling remains a separate word, as the existing comment says.

I will run the lookup first with a separate DbQuery, whatever the state. If it returns a row, I open it with kayitAc, call alanlariGoster and return, which drops the pending insert. Only when the word is new and the query is not inserting do I append and clear the wrong-words edit. Checking with a separate query rather than reopening qryKayit keeps the pending insert untouched when the word is new. The test clicks btnKayitEkle and types an existing right word with a new wrong word. It should pin down that tb_robot still holds one row and that its y_kelime carries the new value.